When I open one spectrum from a file with no image loaded, the plot has no legend, so the file's name never appears. The y axis also carries the default label and ignores the flux unit the file states. The plot should name the opened file and label flux with the file's unit ("Flux" when the file gives none), so a lone spectrum read from disk can be identified and read correctly.

In Contents, frame curves (Object, Lamp) go in first, and overlays follow only when units are not Pixel. Each overlay curve is labelled with FileName(o.name). DrawSpectrumPlot draws a legend only when there is more than one curve, so a single opened spectrum is never named. OverlaySpectrum also drops the unit the reader returns, so nothing can label the flux axis from it. I'll store fluxUnit on OverlaySpectrum and fill it in openSpectrum_Click from opened.fluxUnit.

I'll add a legend flag to SpectrumPlot and set it when overlays exist and units are not Pixel. I won't drop the "> 1" rule, because a lone object spectrum doesn't need a legend. When a frame is present, its y label should stay, since the frames define the axis. So I'll only set yLabel from the first overlay when frames is 0. It becomes "Flux (unit)", or plain "Flux" when the unit is empty. Several overlays with different units still take the first one's unit, which is a known limit. Tests should pin down that one overlay alone shows the legend and gets "Flux (unit)" or "Flux", that Pixel units show no legend, and that a loaded frame keeps its label.